The tool registry's default set registers no tools: it ignores the environment it receives and logs a count of zero. The server should offer application tools by default, namely listing running apps, launching, quitting and running AppleScript, so that clients can control applications.

At present registerDefaultTools casts its ToolEnvironment to void and only logs m_tools.size(). The app tools now exist as classes. Three of them, ListRunningAppsTool, LaunchAppTool and QuitAppTool, take a Workspace reference in their constructors. ExecuteAppleScriptTool needs no workspace and gets constructed with no arguments. So I register it on every call, and register the three workspace-backed tools only when environment.workspace is set, dereferencing it then. That keeps a null workspace from crashing the registry. An environment without one, probably in some tests or on some platforms, simply ends up with fewer tools.

The (void)environment cast becomes unnecessary but is harmless, so I leave it in. The log line still reports the final count. I need to add the four headers. A registry test should check that a workspace yields four tools and that no workspace yields exactly the AppleScript one. The per-tool tests cover the behaviour of each tool.